TStringList::SetText and the INI file code each carry their own copy of the same line-splitting loop (CR LF, LF or CR, with no empty line after a final break). Any fix to one copy can miss the other. Both should split text one shared way so their line handling stays the same.

TStringList::SetText walks the string by hand. It cuts at '\r' or '\n', takes a "\r\n" pair as one break, and adds a trailing fragment only when start < n. That means a final line break produces no empty line, while an empty line in the middle is kept. The INI code has a private forEachLine template with the same logic, working over std::string_view. Keeping two copies invites drift. I am moving that template into the Rtl header as ForEachLine. It takes a std::string_view so that any caller can pass a string or a view without a copy. SetText then hands it a lambda that builds a std::string from each piece and calls Add. The INI callers switch to the shared name, and the header needs <string_view>.

The behaviour should stay the same, so a test should pin down the cases that matter. Mixed "a\r\nb\nc\rd" gives four lines. "a\n" gives one line. "\n\n" gives two empty lines. Empty text gives nothing. A lone trailing "\r" does not leave a stray empty entry.